The settings file keeps keys that the program itself introduced, such as the matrix window's check boxes or its shown flag, even when they sit at their default. Values are also read unchecked, so a check box can come back as 7. Only values that differ from their default should be kept. A section that ends up empty should lose its header. Read values should stay within each key's valid range.

Today callers pass a section, a name and a default to readSetting, and a section, a name and a value to writeSetting, at every use. The number comes back as written, and a write always leaves a line behind. Nothing says which keys the launcher's format already expects and which ones the program added, so neither the range nor the keep-or-drop rule can be applied. I want each key described once, as a constexpr SettingKey with its section, name, default, bounds and a Stored policy (Always or UnlessDefault). Small helpers like checkKey, positionKey and shownKey build them. The windows then hold one table of keys and name their controls after them, in place of scattered string literals. The top window's shown flags use shownKey, with the matrix as UnlessDefault and the launcher's tools as Always.

The test needs to pin down several things. An out-of-range value such as side=7 reads as the default. Writing an UnlessDefault key back to its default removes its line, and probably also a case-variant duplicate like TAB=1. A section header goes once no key lines remain, but a comment keeps it, as the Damage section's does. An UnlessDefault key written at its default never appears. An Always key is written even at 0. Writing a non-default value again appends the section at the end, and a fresh read returns it. I still need to check that no caller keeps using the untyped calls with conflicting defaults.